Several boss enemy files each carry their own identical copies of two geometry helpers: the level-bottom computation and the check for a brick touching the first racket. Several bosses also repeat the same "take the pending hit" collision body, differing only in the sound played. This duplication should be consolidated so each rule lives in one place and can't drift, with no change in behaviour.

Right now the Thrower file defines levelBottom, which returns the larger of CAIGame::_nLevelHeight * CAIBrick::kCell and Screen_Height() * 256. It also defines touchesFirstRacket, which overlap-tests a brick against _rackets[0] when that racket is neither inactive nor killed. Another boss file has byte-for-byte the same pair in its anonymous namespace. TreatCollision_Thrower and the Vampire's TreatIdleCollision_Vampire both return false when m_hitInfo is 0. Otherwise they apply m_hitInfo >> 8 as damage, switch to STATE_HURT, play a sound (85 and 80 respectively) and return true. I'll move the two geometry helpers into a shared boss geometry header under a boss_geometry namespace. Each file pulls them in with using-declarations, so call sites stay untouched. The hit logic becomes a CAIEnemy member, TakePendingHit(sound), and the per-boss functions shrink to one-line forwards. A member fits better than a free helper because it needs ApplyDamage, SetEnemyState and m_hitInfo.

I need to keep the inclusive comparisons in the overlap test exactly as they are, and keep the null and inactive/killed guards on the racket. The shared versions must still have internal or inline linkage so that including the header from several files doesn't produce duplicate definitions. Other boss files probably hold similar copies and still need a look. A test should check that a zero m_hitInfo leaves life and state alone, and that a non-zero one deals m_hitInfo >> 8 damage with the given sound. It should also check that edge-touching rectangles still count as touching.